manager_commit currently saves the state only when the outbox holds steps. A caller with a state change but no outbox steps cannot use it to persist that change before it becomes visible outside. The commit point should always save, and the caller should decide when to commit.

The header comment for manager_commit says it saves the state only when the outbox holds steps, and the implementation probably checks for an empty outbox first. Some callers record a change that must be durable before anything outside observes it, even though they queue no outbox step. For them the guard skips the save, and they end up calling the save sink themselves, which repeats the crash points and ordering. I would rather make manager_commit save unconditionally, still skipping it when sinks.save is empty, and then run the outbox. The choice of whether to commit moves to the callers.

I need to check every caller. Any caller that relied on the empty-outbox shortcut to avoid a save must now guard the call itself, or it will write redundant saves. The throw contract stays as it is: a failing save throws before any step runs.

Tests should pin two things. A commit with an empty outbox still calls save and hits "<kind>.save.before" and "<kind>.save.after". An empty sinks.save still runs the outbox without saving.